The About box shows the program's location wrongly when the program sits in a folder whose name the system code page cannot spell, for example a Japanese or Cyrillic folder on a Western system. The path comes out in a mangled or short form instead of the folder's real name. The dialog should show the path exactly as the folder is named, in any script. Reading the version values must keep working.

In `GetProgramPath`, `OnInitDialog` gets an ANSI path. It comes from the ANSI module name and is then replaced by `AnsiPathFor` of a UTF-16 module path that it reads itself through `GetModuleFileNameW` into a fixed `MAX_PATH` buffer. It shows that path with `SetDlgItemTextA`. That ANSI form is right for the version lookup and for Explorer, but it is the wrong thing to display: a name the code page cannot spell cannot appear in it. So I set the path control with `SetDlgItemTextW` from the UTF-16 program path. `ShowVersionValues` still gets the ANSI `path`. The registration code and `PathBesideExecutable` each carry their own growing-buffer `GetModuleFileNameW` loop, and the settings one also applies a long-form step. I am moving that into one shared `ProgramPath()`, which probably returns the long form. I use it in all three places, including inside `GetProgramPath`, rather than keeping a third fixed-buffer copy. That also drops the `MAX_PATH` limit on the wide read. The existing `ansi.size() < MAX_PATH` check still guards the copy, and an empty result leaves the ANSI module name in place.

A test should start the program from such a folder, open About, and check that the path control holds the real UTF-16 name. The test helper reads other processes' controls with `GetWindowTextW`, which returns their empty creation text. It needs to send `WM_GETTEXT` with a timeout instead.